Several parts of the code each keep their own private copy of the same small white-space helpers: the preferences page, the preferences store's number parsing, and the settings-file reader and writer. The copies do not agree. The preferences page treats only space, tab, carriage return and line feed as white space, while the others also count form feed and vertical tab. All of them should use one shared definition of white space, ASCII letter case and trimming, so that a value typed on the preferences page is cut the same way the store and the settings files cut it.

In this file, `TrimEnd` and `Trim` are private helpers that strip only " \t\r\n". `PrefsNote::Save` uses them in two places. For a text row it trims the right end of what the text widget returns from "1.0" to "end", which drops the newline the widget always appends. For a hex row it trims both ends of the entry's contents. Both results then go through `HostText` and become `StreamValue::Bytes`. The store's parsers (`ParseDecimal`, `IsHexNumber`, `ParseFloat`) and the settings reader trim " \t\r\n\f\v" with their own copies. So a form feed or vertical tab at the edge of a value can survive on the page but would be stripped when the same text is parsed elsewhere. The real cause is duplication: each file grew its own notion of white space.

The fix is to delete the local helpers and call the shared platform trimming functions. For the text row that is `TrimWhiteSpaceRight`, and for the hex row it is `TrimWhiteSpace`. I could keep `TrimEnd` and just widen its character set, but that leaves a second definition waiting to drift again. The shared functions probably return a `std::string_view`, and `HostText` takes a `const std::string&`, so I wrap each result in `std::string(...)`. The view points into the temporary string returned by `String()`. That temporary lives until the end of the full expression, and the copy is made inside it, so the view is still valid. I still need to confirm the shared set matches " \t\r\n\f\v" as the detail header's old `IsSpace` did.

Edge cases: an all-blank text or hex field must still come out empty rather than failing or keeping one character. Text rows keep leading white space, because only the right end is trimmed. The intentional behaviour change is that a trailing form feed or vertical tab is now dropped on the page as well. While I am in here, I let the formatter rewrap the button `common::Command` lambda and fold `PrefsNote::button` onto one line. Neither touches behaviour.

Other files change with this one. The store's parsers and the settings-file code (`IsCommentOrBlank`, `ParseOption`, `ScanLines`) switch to the shared names, and the detail header re-exports them with using-declarations. A test should save a text row ending in "\n" and one ending in "\f\n" and check the stored bytes have no trailing white space. It should save a hex row with tabs and spaces around it, and confirm that blank fields store an empty value.